Forms loaded from a stored layout come out the wrong size. Layouts give Left, Top, Width and Height first (often tiny values like 10) and then ClientWidth and ClientHeight. Before the window exists, those client values do not produce the requested client area, so a dialog that asks for 200 by 120 shows something else. A second problem: if the application's OnException handler itself throws, that error escapes exception handling and can bring down the message loop. The handler's own error should be shown instead. Both need regression tests, alongside checks on OnResize timing and the hooks Restore goes through.

Right now TCustomForm::GetClientRect has a special case for a form with no handle and no parent. It takes the frame that FrameStyles and AdjustWindowRectEx would give off Width and Height, and clamps each result at zero with std::max. That works once the form is bigger than its frame. A stored layout, though, sets Width = 10 and Height = 10 before ClientWidth and ClientHeight. At that point the computed client size clamps to 0, so it no longer tells us how big the frame really is. Setting the client size goes through the inherited TWinControl::SetClientWidth and SetClientHeight. Those probably work out the new outer size from the current outer-minus-client difference. With the client clamped to 0, that difference is just the current width and height, not the frame, so the requested 200 by 120 becomes the wrong outer size.

I don't want to drop the clamp in GetClientRect, because a negative client rect is worse for everything that reads it. The cleaner fix is to pull the frame computation into a private FrameSize() that returns the frame's cx and cy. GetClientRect then uses it as before. TCustomForm gets its own SetClientWidth and SetClientHeight: with no handle and no parent, they set Width to Value plus FrameSize().cx, or Height to Value plus FrameSize().cy. With a handle or a parent they defer to TWinControl, where the real window gives the right answer. The header needs the two public setters and the private helper. The stored-property path has to reach these form setters rather than the base ones, and I still need to check how the streaming registration binds ClientWidth and ClientHeight for forms.

The frame depends on the styles, so the order in the layout matters. The test layout sets BorderStyle = bsToolWindow before the client sizes, so FrameSize should already reflect the tool-window frame when it is used. Once the form is shown, ClientWidth and ClientHeight must read back exactly as 200 and 120, the window must carry WS_EX_TOOLWINDOW, and the caption must be "Dialog". The same test can check that Position, KeyPreview and a nested TTimer's Interval load. It can also check that writing the form back includes BorderStyle = bsToolWindow but not a default like FormStyle.

For exceptions, TApplication::HandleException currently calls OnException directly when one is set. Anything that handler throws propagates straight out. I'll keep the no-handler path as a plain ShowException and return. When there is a handler, I'll call it inside a try. EQvStalled is rethrown unchanged, since it is probably a control-flow signal that must keep travelling. Anything else is passed to ShowException(std::current_exception()), so the user sees the handler's failure rather than losing the loop. In the test, a handler throws EQvError(u"Handler") while handling "Other", and the last box shown must end in "Handler". The expected box text is "Varnoth|Handler"; the meaning of the "Varnoth" part is unclear to me, and it probably is whatever the existing message-box capture records as the title.

Two more behaviours are worth pinning while I'm in the form tests. When Close minimizes the form, OnResize should already read WindowState() as wsMinimized, so handlers never see a stale state. When the application is minimized and restored, a main-window hook added with HookMainWindow should see a WM_WINDOWPOSCHANGING whose flags are exactly 0x13, meaning no size, no move and no activate. After UnhookMainWindow, another minimize and restore must add nothing more, so the collected flags are exactly one entry.

The tests go into the existing FormsTest suite. The streaming header is needed for ReadComponentText and WriteComponentText. The form created in the new test is freed at the end so later tests start clean.